The Modbus simulator's TCP connections and serial lines buffer incoming bytes and outgoing replies with no bound. A peer that sends without pause, never reads its replies, or sends over-long RTU frames can grow memory without limit and starve other peers or a stop signal. Input and output should stay bounded per peer, and serving should be fair across peers.

Today each Connection and Line keeps a plain std::string `in` that grows by appending. Frames are probably cut off its front, which costs an erase per frame. Output has a queue of Pending replies but no byte count, so nothing stops reading from a peer whose replies pile up. A line with an over-long frame just keeps accumulating. I want an Input holding the bytes plus a read offset. Frames are taken by offset and the buffer is compacted once per round, so there is no quadratic erase. Output gets a byte count and a full() check against kOutputLimit, so a peer whose replies back up is not read until they drain. Lines get a `discarding` flag: once a frame exceeds kRtuMaxFrame, its bytes are dropped until the next silence.

I'm splitting reading from serving: readTcp, readLine and tcpFrameWaiting. A round then serves at most kFramesPerRound frames per peer, and a waiting frame keeps the loop going without blocking in poll. rtuRequestLength now takes a pointer and size so it can work at an offset. Tests should pin down: input capped at kInputLimit, reads paused while output is full, over-long RTU frames discarded up to the gap, and a busy peer not delaying another.